The site services' tests build the server's reply envelope in two places with different argument orders: the loopback fixture's own builder and a separate one in the activity test support. I want a single builder in the loopback fixture. It should also work from helper functions outside the fixture class and be able to produce a reply with no "result.value" at all. That way every service test writes replies the same way.

Right now `SiteOverLoopback::envelope` is a protected static that takes the result code first and a value that defaults to an empty object. It always writes "result.value", so it cannot describe a reply where the value is missing. The activity tests instead pull `testing::envelope` from the activity support header. Judging by calls like `envelope(std::nullopt, 500)` and `envelope(activityValue(9), 3)`, that one takes the value first, uses `std::nullopt` for "no value", and takes the code second. Having two conventions makes cases easy to misread. The activity, operating, community-block and activity-manager tests all depend on the second one.

I'll make the fixture's builders public, because a free function like `boards()` in the community-block test needs one outside any fixture instance. I'll keep the code first in every call. For a missing value I'd rather have a separate named builder than an optional parameter; that keeps `Value` and `std::nullopt` from blurring. That builder has to leave out the "result.value" key entirely, not write a null. The full envelope builds on top of it, so the "resultCode" shape with `code` and `detail` lives in one place.

Each caller then switches its include to the fixture header, drops `using testing::envelope`, and passes the code first. The activity support header may no longer be needed, which still needs a look. The existing cases should keep pinning down two behaviours. A success reply with no value is still a success: nothing is kept, or the kept copy survives. A non-zero code with a value counts as a failure.